The main window exposes its state as public fields: the open shop, the version text and title, the run flags (terminated, shop open, show registry), the section area and the options picture editor. Any window or test can write them, so the start-up window sets the main window's termination flag directly, and nothing stops a caller from flipping "shop open" or swapping the section area. The state should be owned by the main window. Other code gets read access, and only the few values that are really meant to be set from outside can be changed, so the window's life cycle stays consistent.

Today TFMain's open shop, its Terminated and ShopOpen flags, and its SectionArea are plain public members. This file reads all of them directly and writes all but Terminated. FormClose checks Terminated and ShopOpen, writes the logout status through Shop.folder, clears ShopOpen and resets Shop.database. setSectionArea guards against a second call by testing SectionArea.treePanel. loadLayouts and saveLayouts key the layout store on Shop.folder. Since the members are public, any outside code could write them too, and that breaks the guarantees this file relies on. If a caller set ShopOpen or Terminated from outside, FormClose would save into a shop that is not open, or skip saving one that is. The "given twice" check in setSectionArea only holds if nobody else assigns SectionArea.

My plan is to make the members private with an m_ prefix and put accessors in the header. The read-only ones are terminated(), shopOpen() and sectionArea(). Setters exist only where outside writes are legitimate: setOpenShop, setShowRegistry and setOptionsPictureEditor. I considered just adding getters and keeping the fields public, but that would leave the writes open. Wrapping every field in a setter would keep the same problem under a different name. Inside this file the change is mechanical: every Shop, ShopOpen, Terminated and SectionArea becomes its m_ counterpart, and the close order and guard conditions stay exactly as they are. FormShow changes the same way. The start-up window no longer gets its Terminated written by the main window; FormShow keeps the hook's result in a local and asks enter->terminated() after the modal run.

Everything else that touched these fields has to move to the new names. That includes the tests, which now use shopOpen(), terminated() and openShop().folder, and probably the options and start-up windows, which will call the setters. Their call sites still need checking. For tests, the existing backup test already covers the open-shop path and teardown through the new accessors. It is also worth pinning that FormClose after a terminated start writes nothing to the shop, and that a second setSectionArea still throws.